Recordings currently write down every random value the game draws, and a game's luck has no single seed that could be saved or shared. Each game's randomness should come from one 64-bit seed that recordings can name. The session's starting seed has to follow suit.

Today the session sets game.random.seed to options.seed when one is given, and otherwise to plat::clockSeed(), which hands back a std::function that mixes the performance counter with a call count on every draw. The recorder then hooks onDraw to log each value drawn. Because clockSeed now becomes a plain 64-bit value, the session can no longer assign it directly. The recorder, once it starts, turns its own GameSeed into a stream with rec::seedStream and drops onDraw. So the session has to build the same kind of stream from a clock seed, and that seed only matters until a recorder replaces it.

I could keep a separate clock-driven draw function for the unrecorded case. Going through seedStream, though, keeps one kind of random source everywhere, the same one replays rebuild from "seed" and "daily" lines. The options.seed path stays as it is. A test should check that seeds taken in one instant all differ.